The GPU benchmark's file-scope constants for window width, window height, quad count and quad side are named like ordinary variables. That breaks the project's naming rule for constants, which the GPU platform code is moving to: its log target and spare-texture limit are becoming kLogTarget and kMaxSpareTextures. It also makes lines such as assigning `width` to `configuration.width` hard to read, because the struct field and the constant look the same. Give these constants names that follow the convention. The benchmark's drawing and output must not change at all.

The benchmark defines four constants in an anonymous namespace: `width` (1920), `height` (1080), `quads` (70) and `side` (256). Several places use them. `quad_at` uses them to turn a pixel position into clip-space corners of a side-by-side quad. `Scene::make` uses them to create the hidden SDL window and to fill the `SurfaceConfiguration`. It also uses them for the offscreen texture size, the `Pixmap` dimensions, and the loop that fills one picture per quad. The recording loop uses `quads` to decide how many quads to draw in the pass.

Nothing here is broken at run time. The problem is naming. The GPU platform code is being split up right now: `SpareTextures` moves into its own file with `kMaxSpareTextures`, and `log_target` becomes `kLogTarget`. Constants there now take a `k` prefix, and this benchmark is one of the places still using the old lowercase style. The plain names also read badly next to fields of the same name. `configuration.width = width` looks like a self-assignment at first glance. `width` and `height` are common enough as names that a local or parameter could shadow them without anyone noticing. `kWidth`, `kHeight`, `kQuads` and `kSide` remove both problems.

I'll rename the four constants and nothing else, and I won't touch the logic. I could wrap them in a small config struct, or read them from the window after it is created. Both would change more than the convention asks for, and would make it harder to see that the benchmark still does the same work. The values and types stay the same: `std::uint32_t` for the sizes and `int` for the quad count. So the mixed float and unsigned arithmetic in `quad_at` still converts the same way, and the quads land at the same pixels.

The main trap is renaming too much. `configuration.width` and `configuration.height` are fields of `SurfaceConfiguration` and must keep their names. Only the values assigned to them change. The same goes for the texture descriptor, where `{kWidth, kHeight, 1}` is an extent literal. The loop variable `p`, which runs up to `kSide * kSide`, and the `(p + i * 7) % 256` colour pattern stay as they are. That 256 is a byte range, not the quad side, so it must not become `kSide` even though the number is the same. Changing it would tie the colour pattern to the quad size for no reason.

Other parts of this file that I am not editing here probably use these names too. The start of `Scene`, any readback or timing code, and the benchmark registration still need a look. Any use I miss will not compile, because the old names will be gone, so the build finds them for me. Other benchmarks or tests in the project might have their own constants with the same lowercase names. They should be checked and brought in line in the same sweep, but they don't depend on this file.

There is no new behaviour to test. What matters is that the benchmark still builds and produces the same work: a 1920 by 1080 hidden window and target, seventy 256-pixel quads, and the same per-quad picture contents. A clean compile and one run of the benchmark that draws all quads without surface or pipeline errors is enough. Frame times should stay comparable to before, since nothing in the rendered workload differs.